The factory cannot build the serial pen boards yet. Board types 0, 1, 25 and 26 (the OM/OMML family) and 16 (WY) are listed in the board class table, but they have no creator, a report length of 0 and no contact slots. Asking for one of these boards yields nothing. Those boards should now be buildable through the factory like the others and run in the shared read loop: fixed 8-byte reports and a single pointer contact. Users with OM, OMML or WY hardware should get a working board instead of an empty result.

The class table in this file describes each board type by class name, work type, whether it runs its own read loop, a creator, report length, start header, contact slots and size factor. The rows for types 0, 1, 16, 25 and 26 all say the base loop drives them (ownReadLoop false). Their creator is nullptr and their report length and contact slot count are 0, so these entries are names only. Whatever consults the table for those types has nothing to construct and no framing to use.

The board classes now exist. The OMML class decodes a report by packing style and handles side keys, pointer touch, a dual second pen and calibration. The WY class decodes its own report format, applies a jump filter and smoothing, and reads through the device's raw read. So the table work is mostly wiring. I include the two class headers and fill in each row with the `New<T>` template already in this file, as the other rows that have creators do. Row 0 uses `New<CKVBoardWorkOM>`. I expect that class to be declared in the OMML header alongside `CKVBoardWorkOMML` as a different packing of the same code, but I still need to confirm the name and its default constructor. Rows 1, 25 and 26 use `New<CKVBoardWorkOMML>`, and row 16 uses `New<CKVBoardWorkWY>`.

For the numbers, I give all five rows a report length of 8 and one contact slot. That matches what the classes touch: they drive `TOUCH_POINTER` for the primary contact, and the base loop should hand them 8-byte reports. The start header stays empty and the size factor stays 0.0. These boards don't sync on a header here, because the decoders validate the bytes themselves. I considered a separate registration path for pen boards. But the table already carries every field the base loop needs, and the other families are wired through it, so a second mechanism would only split the lookup.

There is one subtlety. The OMML default constructor passes its own `BOARD_TYPE` to `FindBoardClass`. An object made for row 25 or 26 therefore looks up its class row by that constant, not by 25 or 26. The class name, work type and numbers are identical across those rows, so behaviour should match, but I want to check what `BOARD_TYPE` is for each class. The WY constructor also depends on `FindBoardClass(BOARD_TYPE)` resolving to row 16. The OM and OMML rows share the work type "KVBoardWorkOMML", so both read the same config section.

Tests should check that the factory returns a non-null board of the right class for types 0, 1, 16, 25 and 26. They should also check that each row reports length 8 and one contact slot. The new test rig builds a serial pen board through the factory and runs single passes of the base loop with a scripted device on a 1920 x 1080 screen. It should show that an 8-byte report becomes a pointer touch and release, and that for WY the `Is_SpeedFirst` flag is read from config when present. The rows left unwired should still return nothing, so the change stays limited to these five types.